The unique-path tests check that a fully taken set of numbered names gives back the original name, but nothing checks the top of the range. If only the highest number is still free, that name should be proposed. An off-by-one in the upper bound would currently go unnoticed.

The `numbered` helper always builds the stem plus extension and every numbered form from -1 to -999. The table uses it only for the exhausted cases, where `x.zorv` and `y` are expected back unchanged. A search loop that stopped one short, at 998, would probably still pass that case. It would also pass every low-number case, so the boundary at 999 is effectively untested. I want a case where -1 through -998 are taken and the expected proposal is `x-999.zorv`.

Rather than write a second helper or trim the vector at the call site, I give `numbered` an optional upper bound that defaults to 999. The existing calls for `x` and `y` keep their meaning without edits. I place the new entry right before the exhausted one so the two boundary cases read as a pair: one free slot at the top versus none. I also add a short comment on the helper saying what it produces.